The duplicate-finder's candidate proposals lose true pairs of cards cut from real photos. The quality benchmark for duplicates shows this. Each entry should keep its few best neighbours chosen by how many words they actually share, in a fixed order. Each kept pair should still carry its weighted similarity score, so that real copies are not dropped before the later stages ever see them.

In `proposte`, each thread walks its entries, counts the words every other entry shares with the current one, and collects candidates in `parte.migliori`. It then keeps the top `kPerVoce` with `std::partial_sort` using `piuForte`, which probably orders by the weighted cosine score built from `pesoVoce` and `peso`. The trouble is that this score ranks each entry's few by weight. Partners that share many ordinary words with a real photo's card can be pushed out by partners that share one or two rare words. Those lost pairs never reach the later stages, and the duplicates benchmark shows the missed true pairs.

I'll keep computing the score and storing it on each `Proposta`, since the rest of the pipeline still uses it. Only the per-entry cut changes: the lambda ranks by `voti` (shared-word count), highest first. Ties break on `a` and then `b`, so the choice is deterministic whatever order candidates arrive in and however many threads `parti` uses. I'm not replacing `piuForte` itself, because it probably orders proposals elsewhere. The thread comment needs rewording to say the words are counted for the cut and the score is only carried along. A test should pin down that an entry keeps its highest-count partners even when a lower-count partner has a higher score, and that ties come out in a stable order.